The logic solver stops after X-Wing, Swordfish, XY-Wing and XYZ-Wing. Many puzzles that humans solve by pure logic end up looking unsolvable or far too hard. Wanted: the step finder also tries the standard harder techniques in order of difficulty. These are jellyfish, finned and sashimi fish, skyscraper, two-string kite, empty rectangle, W-wing, X-, XY- and alternating chains, unique rectangles, BUG+1, ALS rules and forcing chains. A caller must be able to cap the search at a hardest technique. Uniqueness-based techniques must be skipped unless the puzzle is known to have one solution. This makes difficulty ratings meaningful.

Today FindStepOf dispatches each Technique to a search routine, and FindStep walks kTechniqueNames in order, returning the first step found. Dispatch ends at Swordfish, XYWing and XYZWing. Every later entry in the technique enum has no case, so it falls through to std::nullopt. The new Difficulty tests map each technique family to a level and derive a rating from the hardest technique a solving path needed. Those ratings only mean something if the harder techniques are actually searched, and if the search can be capped.

The routines are declared in the header, so the main job here is wiring. Jellyfish is just Fish with four lines. The finned and sashimi variants share one FinnedFish(s, n, sashimi), so I dispatch all six with the line count and the flag rather than writing six functions. UniqueRectangle takes its type from 1 to 4 the same way. Everything else gets a one-to-one case.

Several of the new searches need the same primitives, so I put them next to PlacesOf and Normalise instead of copying them into each routine. Finned fish, kites, skyscrapers, chains and ALS all end in "remove d from every cell that sees all of these cells". SeesAll checks that, rejecting a cell that is one of the targets, and RemovalsSeeingAll collects the removals. The single-digit patterns and X-chains are built from conjugate pairs, so StrongLinksOf lists, per digit, each unit holding exactly two places of it. It skips a unit where the digit is already placed. It also drops a pair of cells already recorded, because a shared box, or a line two grids share, shows up as more than one unit. Without that, the chain searches would report the same link twice. The duplicate check matches on a and b in the order collected. Since every unit's cells are probably iterated in the same order, the same pair should come out in the same order, though I should confirm that. While I'm here, PlacesOf uses s.has(c, d) instead of spelling out "empty and candidate". That should mean the same thing, assuming has is defined that way.

FindStep gains a FindOptions parameter. The loop stops at the first technique past options.hardest, which relies on kTechniqueNames being in search order. The new test checks that difficulties never decrease along it, so breaking instead of continuing is right. Techniques for which NeedsUniqueness holds are skipped when options.unique is false. A uniqueness argument on a puzzle with several solutions would remove true candidates. Every caller of FindStep must now pass options. I still need to look at whether a default exists or each call site gets updated, for example First in the technique tests.

On edge cases, the hardest cap must be compared on the enum, which assumes the enum order matches kTechniqueNames. I should check this or compare by index. StrongLinksOf uses a, b and n. With n counting places, n != 2 rejects units with one, three or more places. A unit already holding d contributes nothing. SeesAll returns true for an empty cell list. RemovalsSeeingAll would then strike d from every cell that may hold it, so callers must never pass an empty list.

Tests should pin the cap: with hardest set at XWing, a grid that needs a Swordfish yields nothing. With unique off, a UR1 position yields no uniqueness step, and with it on it yields the UR step. StrongLinksOf should return one link for two cells sharing both a row and a box. Each new technique needs a grid that produces its expected removals and proof.